The plug class list has no tree generator base class yet, so a tree node cannot hold a generator that builds its content. We want that abstract base registered with the other plug classes, and the census test updated to match.

Right now the census test expects 67 registered plug classes, with 53 of them on engine 0x09 and 21 without a factory. The tree node is getting a generator member. It needs a getter, a setter and a Generate step that walks the children down to a depth limit. That means the generator's class info has to be in the plug class array, or id lookup and class checks on it will fail. The array is an explicit constinit list, so I add the entry after CPlugTree and include its header there. The base is abstract, because only concrete generators should be built.

The test should pin down three counts. The total goes to 68. Engine 0x09 goes to 54, which probably assumes the class id sits in engine 0x09; I still need to check that in the class info. WithoutFactory goes to 22, and its comment should name the tree generator base among the abstract classes. The counts for engines 0x04 and 0x05 stay at 6 and 8.